The goods-issue-note list window has no way to produce the certificate bundle for a note. Users need a table of contents of the note's items and a single merged, watermarked certificate file that they can generate and then view. The older ways of building a watermarked file should also remain reachable from code: every item by certificate number, every item by part number, or just the current item. If a file cannot be written or deleted, the user should be told, and nothing half-made should be opened.

Today the window's header declares the preset date buttons, the certificate request clicks and the mail setup. There is nothing for bundling certificates. The constructor calls setUpLists, buildMenus and setUpMail, so I'll put the bundle work in its own source file, the way the mail part is split out. It gets a setUpBundle call next to setUpMail, and two slots, cmdCertsGen_Click and cmdViewGINCers_Click, wired there. CreateToC is public and returns a bool, so a caller knows the table of contents could not be written, and the user has already been told. The table of contents prints a date. I'll take it from the existing m_today hook rather than the system clock, so tests stay deterministic, and I'll widen that comment to say so.

The three earlier procedures differ only in how they pick and order files. So they share one runEarlierProcedure driven by a small EarlierTake enum, not three copies. Two helpers carry the shared steps. The first is removeFiles, which skips missing files, stops and names the file it cannot delete, and returns false. The second is mergeStampAndOpen, which merges the files, watermarks every page into the result, removes the intermediate merged file, and opens the result only on success. Tests should pin down four things: the table of contents date follows setToday, an undeletable stale output stops the run with a message, a failed merge or stamp opens nothing, and the merged temp file is gone afterwards. Where the parts-certificates folder comes from in the configuration still needs a look.